When a followed transaction is refused by a block and leaves the mempool, the status readout keeps showing it with no status at all. That looks the same as a transaction still waiting. Users need to see that such a transaction was dropped, so they know to resubmit it.

Today read_confirmations asks get_transaction_confirmation for each id and fills in the status fields only when that returns something. Otherwise the RecentTx carries just the hash. A transaction still waiting in the mempool and one that no block will ever hold therefore come out identical. I want to check the mempool when there is no confirmation and mark the transaction dropped when the pool doesn't hold it. RecentTx needs a new dropped field, and whatever renders or serialises it probably needs updating too.

There is a race to handle. A block removes its transactions from the pool only after the chain has taken the block. So a transaction can be missing from the chain at the first lookup and gone from the pool by the time I check it. I ask the chain a second time before calling it dropped, and a hit on that second lookup fills in the normal status.

Tests should cover three cases: confirmed, pooled (not dropped, no status), and absent from both (dropped). If possible, a test should also cover the in-between block-acceptance ordering and check it is not reported as dropped.